Saving a file can report success even when the final flush or close fails, for example on a full device. The saved data may then be incomplete with no error returned. Writes whose data matter should report a failed close as an error. Where a close or cleanup error is deliberately ignored, the code should say why.

Right now FileCloser drops the result of fclose, and that is fine for an owner abandoned on an early return. The trouble is that every FilePtr closes this way. SaveLocked returns straight from WriteNewFile or SaveExisting and lets the owner close the stream, so bytes still buffered at that point can be lost without anyone hearing about it. ExtractItem already checks by calling fclose on fpDst.release() by hand, but only there. I want one small helper in the header that flushes and closes, empties the owner, and returns false on failure. It should treat an empty owner as success, because nothing is at risk. The deleter stays as it is for abandoned owners. Making the deleter report errors would get us nothing, since a destructor has no caller to report to.

After that, SaveLocked keeps the result of the save, does a checked close, and turns a close failure into kEtcIoError only when the save itself succeeded. An earlier error should stay the one reported. ExtractItem moves over to the same helper. ScratchFile should probably hold a FilePtr instead of a raw pointer. Its destructor then needs etc_closetempfile to take that owner, and that signature needs a look. UniqueFd::reset ignores close on purpose, so I add a comment giving the reason. A test should fill a small device during a save and expect kEtcIoError rather than success.